When the installer copies a package member over a file in the install folder, it empties the destination and streams the new bytes straight into it. A kill, power cut or full disk partway through leaves a truncated or mixed file, and for a save or data file that is worse than the old version. Each destination should hold either its old content or its new content, never a part, and any half-written files an interrupted run leaves behind should be cleaned up on the next run. Separately, scripts need a way to list a folder's files and subfolders by their Shift_JIS names.

Today CopyEntryToDestination opens the checked source member, calls OsCreateForWriting on the destination, which creates or empties it, and runs OsCopyFileRange into it. From the moment the file is emptied until the copy ends, the old content is gone and the new content is incomplete. Any interruption in that window loses the file. The shell file's promise that earlier entries stay written and later ones are not attempted holds, but one entry can still end up torn. The cause is that the file is written in place.

The usual fix is to write the whole new file under another name in the same folder, flush it, and rename it over the target. Windows uses MoveFileExW with replace and write-through. POSIX uses rename and then a sync of the folder. I'm putting this in the platform layer as a replacement object with begin, file, commit, abandon and leftover-removal calls, rather than building it in the copier out of OsCreateForWriting plus a rename. The temp name, the flushing and the folder sync are all OS-specific, and other writers, such as save files, will want the same guarantee. The temp file has to sit in the same folder so the rename stays on one volume. Its suffix should hold a character Shift_JIS cannot encode, so no script-visible name can ever collide with it. If the swap fails, for example because another program holds the target open without delete sharing, commit must remove the new file, leave the path as it was, and return 0. A leftover from a killed run under the same name is emptied and reused by begin. OsRemoveReplacementLeftover lets ApplyCopyList clear those leftovers for every table entry up front, so a run killed mid-copy does not leave debris forever.

The folder listing goes in alongside: open, next entry, close. Names come out in Shift_JIS with no folder part. ".", "..", names with characters Shift_JIS lacks, and names that do not fit the caller's capacity including the terminator are all skipped, not truncated. A truncated name would point at the wrong file. Opening a missing path or a plain file returns nullptr.

On the POSIX side, conversion through iconv runs for every path. Plain ASCII reads the same in CP932 and UTF-8, so I'll short-circuit that case. Listings and leftover checks will convert many names, and this keeps the common case cheap.

The tests need to pin down the observable contract. During a replacement, the old file still reads "old" and the folder holds two entries, so the new file really lies beside the old one. After commit, the content is new and only the target name remains. A replacement of a not-yet-existing file works the same way. Abandon restores the folder exactly, which I check by comparing directory sets before and after. I learn the leftover's name by diffing the sets, then plant a copy as a killed run would. Removing leftovers for "other.dat" must not touch it, and removing for "save.dat" must. Begin under a missing folder returns nullptr.

For listings, the test uses a folder with a subfolder, an ASCII name, a Japanese name and an accented name; the accented one must be skipped. With a capacity of 9, "save001.sav", at eleven bytes, must be dropped while "sub" and "表示.txt" (eight bytes in Shift_JIS) survive. That proves the capacity check works in Shift_JIS bytes, not native ones. Missing folders and plain files must yield nullptr.